Several sources no longer match what the project's formatter produces, and this parameterised test for the pencil and ink operations is one of them. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisier and invites merge conflicts. Bring this test file into line with the formatter's output, together with the neighbouring engine, header and registration sources, so that running the formatter again changes nothing. Behaviour must not change: the same engines, default parameters and out-of-range cases must be tested exactly as before.

The test builds a table of engine cases, one per operation: ExtractInkLines, DespeckleInk, ShadeWithPencilTextures, DrawHatchedPencilSketch, PaintHalfToneLines and PaintNewPencilSketch. Each entry is a braced initializer holding a name, a five-value default parameter array such as 40,160,40,0,0, and a lambda that renders the scene. Today the name and the defaults sit on the opening line of the entry and the lambda follows on the next. The formatter handles a braced list it cannot fit on one line by giving each element its own line, so it wants the name, the defaults and the lambda on separate lines. The loop in RefuseParametersBeyondTheSliders is wrapped by hand inside its initializer list, while the formatter prefers to break after the colon and keep the four bad arrays together on one continuation line.

These layouts probably come from an older formatter setup, such as a narrower column limit or different wrapping rules. The companion sources show the same pattern. Long signatures of PaintHalfToneLines and ExtractInkLines now fit on one line, while the PaintNewPencilSketch declaration and a few long expressions get split. The registration calls in RegisterPencilInkOps also get one element per line. So the right fix is to run the formatter over all of these files and accept its output, not to hand-tune them.

I could keep the present layout by wrapping the table in formatter-off guards, but that would leave a pocket the formatter never checks and would drift again. Realigning the entries by hand would not stick either. Taking the formatter's output is the only approach that stays stable.

The risk here is only accidental edits, since nothing semantic should move. The lambdas keep their bodies, and every default array keeps its values. The refusal test still covers 256 in the first slot, 101 in the third, -1 in the fourth and 256 in the fifth, all expecting UsageError. The tests themselves need no change. Two checks confirm the work: the existing parameterised tests should pass as before, and a second formatter run over these files should leave them untouched.